Paths within the system's limit, from state chunks, bank headers or the render command's arguments, are still tidied by juce::File at a cost that grows with the square of their length. They should be tidied in one pass, naming exactly the files juce::File would name.

Today fileFromOutsidePath hands any path within the system's limit to juce::File, which takes each "." and ".." out one at a time. A bank header with hundreds of impulse source paths, each just under the limit, therefore still costs quadratically per path. The render command bypasses the function entirely and calls cwd.getChildFile on the bank, input and plug-in paths. I mean to tidy in a single pass: resolve relative paths from the working folder, take "~" as juce::File takes it, drop empty and "." segments, and let each ".." remove the segment before it. Paths beyond the limit stay as written, from the root.

I am not keeping JUCE's tidying for short paths. A path can be long in segments and still within the limit. Because of that, the one-pass result has to match JUCE on the awkward cases. The tests should pin down doubled separators collapsing, ".." above the root staying at the root, and "~" expanding to the home folder. A growth test should show that many within-limit paths cost in proportion to their size. The render call sites should switch to the new function.